A DOCX or ODT file can declare a long chain of styles, each based on the next, with the base defined last. Every new style then re-hands its format down through all the styles that depend on it. The cost grows with the square of the chain length, so a crafted document makes loading hang. Loading should stay bounded: real documents should still get their full inheritance, and pathological ones should simply lose the deeper inheritance.

In DocxReader::readStyle, once a style is read, I walk the work list of its pending dependents with a reached set, so cycles in "w:basedOn" are harmless. The loop only stops when the work list is empty. When styles are defined base-last, each later definition walks the whole chain of dependents again. The total work is quadratic in chain length, and MaxStyles alone does not cap it. OdtReader::readStyle has the same loop over style.dependents and needs the same fix.

I want a per-document budget, not a per-style one, because the quadratic cost comes from summing over all styles. So I'm adding an m_handDowns member to each reader, set to zero in the constructor. I also add a shared MaxStyleHandDowns constant in DocumentLimits, next to MaxStyles, set to 1 << 18. The loop condition checks the budget and increments the counter on every work item. Once the budget is spent, later styles keep their own formats but miss some inherited ones. That matches how MaxStyles already degrades. A reader is probably built once per document, so the counter does not need a reset elsewhere, but I should check that. Tests should load a long base-last chain in both formats and confirm it finishes quickly. They should also confirm that a normal inheritance chain still resolves fully.